The moment–normal diagram and the moment–curvature curve still turn the shared analysis state's model during each angle search. They then have to restore that model's limits and strain plane after every point. The searches should read the state without changing it, so that there is nothing to put back and callers can take the state as const.

Today LimitesOrientacao calls Limites once and keeps the domain limits and a copy of the strain plane. Restaura then writes those limits back, except FMAX, along with XH, DEFC, K, RCC, RCT, DEFS and DEFP. It does this after each search that turned the model through ModeloGuardado. This bookkeeping exists only because AvaliaAnguloEquilibrio and BuscaPMaxMC mutate e. MomentoNormal calls Restaura after every point, and it does so blindly. CurvaMomentoCurvatura builds the guard and reads d.DEFC from the state.

Since the searches now take an espaco and return their plane in ResultadoAngulo, nothing downstream needs e's limits restored. Readers such as ValorVariavel take the model and a deformation instead of the whole state. Keeping LimitesOrientacao alongside would just be dead weight, so I delete the class, its header declaration and the ModeloGuardado declaration. MomentoNormal calls Limites(e) directly for its up-front check. What still needs a look is any remaining includes or callers. A test should check that e.limites and e.deformacao are unchanged after a diagram or curve run. It should also check that the plotted values match those from before.